The standard high-performance table's tests cover sorting, filtering, the item model, the config string and export. They never check the model's own row store or its default comparison. Nothing pins down what happens when a row arrives with a key that is already stored, under the replace policy or the keep-both policy, including when the store was read in between. Nothing covers null rows, rows without a key, clear, or out-of-range reads. The default per-type ordering of numbers, text and "no value" markers is also unchecked.

I want these behaviours covered. I also want the broker fixtures defined once, because the sample rows are currently written out twice and can drift apart.

The file builds five brokers in `filled()`, keys a to e, and a sixth in `rowF()`. `linesFor()` keeps its own second copy of the texts those rows dump to. If a broker's text changes in one place and not the other, the tests start to disagree with themselves. Beyond that, everything the file checks goes through the table: what is shown, the header, the filter menu and the config string. None of it checks the store underneath, which is keyed by row key and can either replace a row with the same key or keep both. The comparison that sorting falls back on is not checked either.

For the store, I want one data-driven test where each row is a short script of adds. "key:text" adds a row, "null" adds a null pointer, "?" reads the row count, and "!" clears. The expected result is the column-0 texts in store order plus the index a lookup finds for each key. The reads matter. The lookup index is probably built lazily, so a duplicate key added after a read is exactly where a stale index would give a wrong position or a stale row. The cases I need are these: replace in place; keep both with the first one found; rows after a replaced one closing up; replace and keep across reads; null rows dropped while keyless rows are never merged, so an empty key looks up to -1; and clear forgetting the keys. For every key, `getDataIndexByKey` and `getDataByKey` must agree with `getData` at that index. An unknown key and indexes -1 and `rowCount()` must come back empty. This needs `TestModel` to take the replace policy, and later the column types, in its constructor, and it needs a small `TestRow` I can build on the stack. The test model header still needs a look to make sure both exist in that form.

For the default comparison, a second data-driven test takes a column type and two doubles, each used as the row's number and, formatted, as its text. Text compares plainly, so 10 comes before 9. Doubles compare by value. `max()` and NaN stand for "no value", sort after any real number, and tie with each other. The same max marker applies to an Int column. A LongLong column has to order values beyond the int range. Each case also checks the swapped call gives the negated result, which catches an asymmetric comparison.

To stop the duplication, I fold the brokers into one `kBrokers` map from key to texts and quantity, with f included. `filled()` then takes a key list, defaulting to a to e, and `linesFor()` joins the stored texts. `rowF()` goes, and its callers use `filled(model, "f")` or the full list. The part of `columnFilter` that added f and re-filtered repeats what `itemModelStaysConsistent` already covers, so I drop it. The final visible count then becomes 5 instead of 6.

I also tidy the surrounding tests. The selection test gets a small helper returning "row:key" for each selected row, so each expectation fits on one line. The `configRejects_data` table becomes a lambda over the good string, with accepted defaulting to false and columns to 4, which makes the rejections read as one-line edits. The exact-prefix assertion in `configRoundTrip` goes, because the valid row of `configRejects` already exercises the format and the round trip itself is what that test is about.

Finally, `itemModelStaysConsistent`'s comment should say that `updateTable` refreshes under the same sort and filter, since that is what its steps show.